The program tests for several command-line tools each carry their own copy of the same helpers. Each has its own way of masking run-dependent dates and CPU times, its own identity "mask", its own loop that copies fixture files into the working directory, and its own routine that writes a fixture with one piece of text replaced. The copies have already drifted apart: the splitter and vanguard tests mask dates and times by different rules. I want one shared version of each helper in the common program-run test support, used by every program test, so output is compared the same way everywhere.

Right now the common program-run support offers `read_file`, `write_file`, `with` and the `ProgramTest` fixture. Everything else is local to each test. The vanguard test builds dates from `all_digits`, `name_at` and `date_at`. These require a real weekday and month name, a day that is a blank or digit followed by a digit, then `hh:mm:ss` and a four-digit year, 24 characters in all. It masks "Time: " only when at least one digit is followed by a dot, exactly two digits and " secs". The splitter test uses a looser shape matcher instead. Any three letters pass as a name, and after "Time: " it swallows any run of digits and dots and emits "Time: <T>". The layerexport and tallyexport tests each define `unmasked`, copy fixtures with a directory loop, and write their own `write_changed`.

I'll move the stricter vanguard masking into the shared file as `mask_dates_and_times`, keeping its helpers in an anonymous namespace. Both masking tests will then alias it. I prefer the strict version to the splitter's shape matcher. The strict one only fires on genuine ctime text and a well-formed "N.NN secs". The loose one could mask unrelated letter-and-digit runs, or eat a trailing period. For splitter output that reads "Time: 0.01 secs", the old mask gave "Time: <T>" and left " secs" as is. The new one gives "Time: <T> secs" directly, so the masked text should come out the same. A time with one or three decimals would now stay unmasked, though. The splitter's expected files still need a look to confirm they only hold the two-decimal form.

`copy_files` copies only regular files from one directory into another. Splitter passes `dir / "data"`, and the others pass `dir`. `unmasked` becomes a free function in the namespace. `write_changed` becomes a `ProgramTest` member that takes the source name explicitly. It reads through `file(source)`, which means the copy in the working directory, not the fixture directory. That works because SetUp has already copied the fixtures there. The tallyexport callers, which used to imply "bins.param", must now pass it. A missing `from` still fails through `ASSERT_NE` with the searched text in the message. Since it is an assertion inside a void helper, callers may want to wrap it in `ASSERT_NO_FATAL_FAILURE`.

I need `<cctype>` for `std::isdigit`, and declarations in the program-run header for the three free functions and the new member. The per-test helper code and the now-unused includes can then go.

A small direct test of the masking would pin the behaviour down. It should check a date with a space-padded day such as "Mon Dec  4 06:45:59 2026", a date at the very end of the text, and a "Time: 12.34 secs" that is masked. It should also check that "Time: .5 secs", "Time: 1.5 secs" and a bogus weekday are left untouched. The existing expected-output comparisons in the four program tests then confirm that the shared helpers reproduce what the local copies did.